The standalone test recorder program can only serve a folder as a well-behaved device. Anyone driving it from outside, for example a manual check or a script against the app, has no way to make it misbehave. It cannot answer slowly, cut replies short, pad them or chunk them the way a flaky recorder would. The in-process test fixture can already script such faults. The command-line tool should accept the same named fault modes, per operation and repeatable, so that failure handling can be exercised against a real running process. Malformed fault descriptions should be rejected with a clear message.

Today the program's argument loop knows only --demo, --port, --discovery and one folder. Anything else falls to Usage(). After parsing it starts the recorder on the folder and port, prints the port and serves until interrupted, with no hook into the recorder's script. The TestRecorder class is gaining AddFault, which takes an "Operation=modes" string, splits and parses it through RecorderFaults and adds the resulting rule to its script. It reports false with a reason when the text is not a valid fault. So the program only needs to collect the strings and pass them through.

I'll add a repeatable --fault option that takes the next argument and pushes it onto a vector. I won't validate the text during parsing. Parsing the modes needs the recorder's folder (Parse takes mFolder), and that is only set once Start succeeds. So I apply the faults after Start and before printing the port. That way a caller that waits for the first line never sees a recorder that is missing its faults. When AddFault fails, I print "TestRecorder: " plus its reason to stderr and return Usage(), which exits with 2 like any other bad argument. A --fault with nothing after it already falls through to Usage through the at + 1 < argc guard. Faults use the default times argument, so each applies to every request for its operation. Several --fault options for the same operation presumably queue in the script the way repeated Add calls do, but I still need to check how the script orders them.

I'll also update the header comment and the usage line to name the option and point at RecorderFaults.h. A test should start the program with a valid fault and confirm the fault takes effect on that operation. A second test should start it with "nonsense" and expect exit code 2 with the reason on stderr.